When an install has a very large number of running jobs, several thousand spread across many agents, opening the current-work page freezes the app for a noticeable moment. All the running jobs are grouped and sorted per agent in one go on the UI thread, so the event loop stalls. The page should stay responsive, showing its loading view until the first cards are ready. Once cards are on screen they should stay put until the refreshed set is ready. The cards should end up complete and in the same order as today.

Right now `render` switches to the pull view once the providers have values. Whenever the agents' order or the running list has changed, it calls `groupByAgent(running)` on the whole list in a single turn and rebuilds every card from the result. For a short list that is fine. With thousands of jobs, the per-agent sorting by start time and id holds the loop for one long turn. That is the stall.

I want to do the same grouping a bounded slice per turn. A grouping object lives on the screen and holds the list it is working on. Each `render` advances it by `groupingSlice` jobs. If the groups are not yet whole, it posts one zero-delay single shot to call `render` again, guarded by a flag so repeated renders don't queue duplicates. It also returns no groups. Lists at or under the slice size keep the one-go path, so small cases behave as before.

If the running list changes mid-grouping, the comparison against `_grouping->running()` restarts the work on the new list. While groups are pending and nothing was built yet, the screen stays on `_loading` and returns. Once cards exist, `showView(_pull)` runs and `setCards` is given the old `_builtCards`, so the previous cards stay until the new grouping is complete. The `showView(_pull)` call therefore has to move below this decision. When nothing needs regrouping, any leftover grouping is dropped.

The header needs the slice constant, the optional grouping member, the posted flag and `<optional>`. The grouping class belongs beside `groupByAgent` in the model.

Tests should pin down two things. First, a model-level check that a long list grouped slice by slice ends identical to the one-go order, including tied and missing starts. Second, a screen test with more jobs than one slice: the turn after all providers have values still shows the loading view, and eventually every card holds every job of its agent, newest started first.